Date columns in the library schema accept impossible calendar days such as 2026-02-30, because the current check only compares a value with what date() returns. Any text that is not a real date, including impossible days in a valid-looking format, should be rejected when it is stored.

The SHELFMARK_DATE_CHECK macro builds a CHECK constraint that passes when the column is NULL or when date(column) IS column. That catches garbage text, because date() returns something other than the original. But date() returns a well-formed YYYY-MM-DD string like 2026-02-30 unchanged, so an impossible day satisfies the IS comparison and gets stored. Adding a '+0 days' modifier makes SQLite normalize the date, so 2026-02-30 becomes 2026-03-02. The comparison then fails, and the constraint rejects it.

This keeps the same single-expression shape. It also works for every column that uses the macro, so there is no need to write per-column range checks on month and day. Valid dates and NULL should still pass unchanged. Tests should insert an impossible day such as 2026-02-30 and expect a constraint failure. They should also check that a real leap day like 2024-02-29 and a NULL are accepted. Existing databases probably won't get the new constraint automatically, so the migration path needs a look.